The interpreter and the range evaluator each keep their own idea of which expression kinds are arithmetic, comparison or assignment operators. Some of it is numeric enum ranges and some is long hand-written case lists. The names are confusing too: a local "isArithmetic" here also covers the comparisons. If a kind is added or the enum is reordered, these files can quietly disagree with the type checker and the access analysis. Both should take their operator classes from the one shared definition that comes with the expression kinds, and evaluation and ranges should behave exactly as they do now.

The interpreter's evaluateInto decides whether a node is a binary value operator with a local isArithmetic. That helper accepts KindPlus through KindMax plus KindLess through KindGreater, and the left-spine walk that avoids recursion on long sums uses the same test. The range evaluator has a second local helper, hasRangeOperator, for KindPlus through KindShiftRight plus KindMin and KindMax. rangeOfNode then lists the same kinds again as switch cases, in three groups: the truth-valued operators and KindNot, the twelve arithmetic operators, and the ten compound assignments. rangeOfBinary repeats the arithmetic list a fourth time so it can throw UndefinedRangeException for anything else. That is four encodings of roughly two sets, and each depends on enum order or on someone remembering to extend it.

The expression header now classifies every kind in kindClasses. Its switch is compiled with -Wswitch as an error, so a new kind cannot compile without a class, and the header provides the class predicates. I want this file to ask those predicates instead of keeping its own. The type checker and the access analyser are moving the same way, so all three will agree by construction. The local isArithmetic also has to go because of its name: it means "binary value operator", while the shared isArithmetic means the twelve integer operators of ClassArithmetic. Keeping the local one would shadow the shared one with a different meaning.

In the interpreter, both tests in evaluateInto become isValueOperator. It is probably defined as arithmetic, logical and comparison together. I still need to confirm that this matches the old ranges exactly, in particular whether KindAnd and KindOr fall inside KindPlus..KindMax. If they do not, the interpreter would start routing && and || through the binary path. That must be checked before relying on it, because short-circuit evaluation must not be lost.

In rangeOfNode, I'll handle the three operator families before the switch rather than rewriting the case lists. Arithmetic kinds fold their left spine with isArithmetic, which is the same twelve kinds hasRangeOperator accepted. Value operators that are not arithmetic, plus KindNot, give the point value from pointOf when one exists, and IntRange(0, 1) otherwise. KindNot needs its own mention because it is ClassUnary, not a value operator. For assignments, the code checks isAssignment and then excludes KindAssign, which keeps its existing case in the switch. The remaining compound assignments still index compoundOperators at kind - KindPlusAssign. That depends on KindPlusAssign..KindShiftRightAssign being contiguous and on the assignment class being exactly those plus KindAssign. The existing static_assert with coversKinds guards the table, and the class test in the header probably covers the rest. rangeOfBinary shrinks to a single isArithmetic check and still throws UndefinedRangeException for anything else, for example a comparison kind.

Tables keyed by kind, or a bigger switch, would only restate the sets locally again. Calling the shared predicates keeps this file correct when kinds are added, and the remaining switch handles only the leaves, the plain assignment, the increments and the other kinds that really differ.

Tests should pin down that nothing changes. Each arithmetic operator should give the same range, both for constants and for variable operands. Comparisons, && and || should give a point when pointOf finds one and [0, 1] otherwise. ! should still give a truth range, and a compound assignment should still intersect the variable's range with the operator's result. rangeOfBinary should throw for a non-arithmetic kind. On the interpreter side, a very long left-nested sum and a long chain mixing comparisons should still evaluate without deep recursion, and && and || should keep their current short-circuit behaviour.